In the adjustment window, a balance sheet account ("Patrim." selection) should show balances at the month's end. The month, to-date and year rows should each show that month's own figures: the balance entered, the prior year's balance for the same month, and the budget's figure for that month. They should not be sums over the months or a projection to year end. Profit-and-loss accounts accumulate over time, but a balance sheet balance does not. Adding or projecting it gives meaningless comparisons and percentages.

For the to-date and year rows, the adjustment document probably takes every account the profit-and-loss way. It adds the months up to the selected one, and it projects the year from that. For a balance sheet account this inflates the figures. Three month-end balances of about 1000 would be treated as a flow of about 3000, and the year would be projected on top of that. The deltas against budget and prior year, both absolute and in percent, are then wrong as well. The fix belongs where the document fills the ASS_ columns for the MESE, PROG and PROIEZ rows. When the account is a balance sheet one, each row should take the selected month's value instead of a sum or a projection. I still need to check how the account type is read there, and whether budget amounts for balance sheet accounts are stored per month or need the same treatment.

I prefer treating balance sheet rows separately over adjusting the cumulative formula. A month-end balance is a state, not a flow, so no weighting of the sum gives the right answer. The profit-and-loss path must stay exactly as it is. Edge cases include a prior year that has a plan but no balance for the month, and a budget with no figure for the month. The percentages must also be computed on the month values, not on the totals.

The test should set up one balance sheet account with plans for 2025 and 2026 that differ month by month, plus a budget of 1000. It then selects the balance sheet accounts, opens the first result and selects row 2. On all three rows it should pin the prior year at 1000.00, the budget at 1000.00, the entered balance at 1001.00 and the budget delta at 1.00. Both percentages should be 0.10. With these numbers, any summing or projecting would visibly break the figures.